The unit list's row painting is only partly covered by tests. Nothing checks where the detail cell puts each of its texts: the commander, the unit's name, men present, casualties, posture and rules of engagement. Some could be drawn on the wrong line, overlap a neighbour or go missing, and no test would notice. The summary cell tests show that a gun count is inked, but not that it is the row's own number. I want tests that fail when a detail text leaves its line or starting column, or when a summary count ignores the row's value.

The detail cell is painted by modUnitListbox::DrawDetail from a row record and a commander name. The existing tests cover the bars, which show their value as a share of a hundred pixels, and the fact that painters ignore their vertical offset and the ID. None says where the text goes. The summary cell tests check the icons and that there is brown ink in the artillery count's box. A count drawn from a constant or from the wrong field would still pass them.

Comparing against fixed pixels would tie the test to one font. Instead I paint a plain row, then paint it again with a single value changed, and take the bounding box of the pixels that differ. That box shows both that the text is drawn and where. Each line's baseline is given, and the lines are 12 pixels apart. A glyph may reach up to 17 pixels above its baseline and 5 below, which leaves room for different faces while still catching a text on the wrong line. The left edge must be no more than one pixel before where the text should start. For the name lines that is 3. For posture and rules it is width/2 − 32, the same column where the bars begin.

The commander is not a record field, so that case changes the commander argument instead, marked by field −1. Men present and casualties share baseline 42, so I only require each to stay on that line, not to stay apart. The plain row uses "0" and "Col. A". The changed values must be visibly different: "Gen. Other", "Iron Brigade", "123", "77", "5" and "0" in field 12. I scan 140 rows, enough to reach the rules line at 126 plus its descent. I assert at least one differing pixel first, because an empty box tells me nothing.

For the summary cell, I compare the artillery count box for 6 guns against 17 guns. I do the same for the cavalry count, against the horse row built with 17. If the pictures differ, the number comes from the row. Other parts of the project change alongside this. If the painter currently fails any of these cases, it will probably need fixing in the same change.